The column design pass does not take the load eccentricity at the top and bottom of a column into account. As a result, cracked-section behaviour and the second-order moments that come from that eccentricity are missing. Both should feed into the buckling check and the moment results whenever columns are designed.

At present, passerna resets its counters, sets the combo to "100%" when pelarval is non-zero, and goes straight on to the bracing logic. No step adjusts the column for cracking based on its end eccentricities. I get the eccentricities from pelarexc applied to ritvarde and ritvarde3. I pass them, together with cpel, to a new cracked-section routine before the analysis proceeds.

pelarpass runs kör(0) and superpos() and then copies moment into mbruk. When buckling is active (nkaktiv non-zero), I want an extra step between superpos and that copy. First it obtains the buckling lengths via knäckl, calling it only when normkr1 plus normkr2 is positive or normkr1 is positive. Then it gets a factor c from pelarkontroll, and when pelarval is non-zero it applies the eccentricity moments through mmmm(e1, e2, c). I compute e1 and e2 before kör so they reflect the pre-analysis state.

c defaults to 1 so that nothing changes when buckling is off. If no normal force is present, the lengths stay at 0. I still need to confirm how pelarkontroll handles lengths of 0. A test should cover an eccentrically loaded column with and without pelarval and check that mbruk changes only in the active case.